Servidor always creates the real "svrKIRU.<className>" COM object through dispatch::CreateObject. Because of that, code that depends on it cannot be unit-tested without the registered server. Tests need a way to supply a fake object for a given ProgID while production behaviour stays exactly the same.

Today Servidor builds the ProgID by prefixing "svrKIRU." to className and hands it straight to dispatch::CreateObject. It then puts either "mdbmod" (strMdbMod) when archivo is Archivo::Usuario, or "mdblec" (strMdbLec) otherwise. The creation call is hard-wired, so a test has nowhere to intercept it. I want a replaceable creator: a function-local static CreadorServidor inside an anonymous namespace, plus a setter that swaps it in. Servidor calls the creator when one is set and falls back to CreateObject when it is empty.

A function-local static avoids static-initialisation-order problems, and an empty default leaves production untouched. I'll still need to declare the CreadorServidor type and setCreadorServidor in the header. That type is probably a std::function taking the ProgID and returning an ObjectPtr. The mdbmod/mdblec put still runs on whatever object comes back. Tests should pin down three things: the exact ProgID passed to the fake, the correct property for each Archivo value, and that passing an empty creator restores the real path.